Several lines in this file, and in other sources of the project, run past the agreed column limit and do not match what the project's formatter produces. Reformat the code so the formatter reports nothing and future diffs carry only real changes. Behaviour must stay exactly the same.

Here two lines are too wide. The first is the signature of writeTemporary, which takes the folder, the prefix, the mode, the bytes and the output name `tmp`. The second is the condition in defaultPath that decides whether the memo is stale. It checks `memo.valid`, compares the xdg and home values through the `same` lambda, and compares `folder` with `memo.folder`. Both probably date from before the formatter settings were settled. I let the formatter do the wrapping rather than breaking lines by hand, because hand-wrapping drifts from its output and the next run would undo it. The signature breaks after `bytes`, and `QByteArray &tmp` continues on an indented line. The condition breaks before the last `||`, which leaves the order of evaluation and the short-circuiting untouched.

The same pass goes over the other sources. Some short one-line functions become multi-line, one constructor initialiser comes back onto one line, and long string expressions wrap. Those edits should be whitespace only too, though the one touching `[[maybe_unused]]` needs a look. Nothing here needs a new test. The project should build without new warnings, the existing tests should pass unchanged, and a formatter dry run over the tree should report no differences.